Clicking the main window's macro button should open the key dialog straight into its macro-only view for G9, and a macro recorded there should mark the window modified and show the matching button as chosen. Nothing checks this yet. Separately, the X11 dialog tests reset the keyboard layout to "us" afterwards, which clobbers the developer's own layout.

The main-window dialog tests already cover a macro recorded on G1 reaching the keyboard, using ClickKeyButton with a callback that drives the open dialog. The macro button (id 1007) has no such check. I want one test that clicks it and asserts, from inside the dialog, that MacroOnly() is true, RecordIndex() is 256 + 8 (probably G9's slot in the macro range) and ViewType() is 4. It then presses kMacroAdd and kOk, and afterwards expects window->IsModified() and Button(1143).Chosen(). I believe 1143 is the G9 key button, but that needs a look. The raw ids are a weakness, since the file has no constants for them yet.

In the X11 fixture, TearDown runs setxkbmap "us" whenever a test changed the layout, whatever the layout was before. UseLayout should first run setxkbmap -query, read the "layout:" line into oldLayout_, and fall back to "us" only if nothing is found. TearDown then restores that value, and only when it is non-empty.